When a client connection starts closing, the session still reports it ready to send until the event loop tells the session about the close. A line requested in that gap is made for a dead connection and silently uses up a serial number. Until the session learns of the close, it should report not ready.

ReadyToSend walks the channel entries up to maxSockets and chanCount. It returns false as soon as any entry is in logstateOKStream. Otherwise it returns true if any entry is logstateOK. The flaw is that LogState is updated only when the event loop reports the disconnect. Once a socket's Close runs, the socket is already in sockClosing, but the entry still says logstateOK, so callers are told they may send. A line built then can never go out, yet it takes a serial number and nothing reports the loss.

I'll keep the stream check as it is. An OK entry will count toward readiness only if its Socket is null or not in sockClosing. The null check matters because entries may have no socket. I'm not changing LogState early. Changing it would get ahead of the event loop's reconnect handling and could skip its disconnect message. The header comment needs to say this. A test should close the socket directly, check that the entry is still logstateOK while ReadyToSend is false, then wait for the reconnect and the "Unexpected Disconnect" message.